The main window's export-to-WAV and import-to-Takes handlers each carry their own copy of the same progress sequence: show the line under the window's progress, run the operation, report the line even when no block was processed, fill the gauge, restore the pointer, then clear the gauge. The two copies can drift apart, and any new long-running operation would need a third. I want one shared behavior for running an operation under the window's progress, so that every such operation reports, restores the pointer and clears the gauge the same way. User-visible behavior should not change.

Today `ToWavBtnClick` and `Wav2TakeBtnClick` each build an immediately invoked lambda. Inside it they create a `WindowProgress` with a status line, call `trx5::ExportTakes` or `trx5::ImportTakes`, call `progress.Start()` when the result is good (so an operation with no blocks still shows its line), set the gauge to 100, and call `QApplication::restoreOverrideCursor()`. After the lambda and the progress object's lifetime end, they set the gauge to 0. Only the line text and the engine call differ. The sequence is order-sensitive: the pointer is restored and the gauge filled while the progress object is alive, and the gauge is cleared after it is gone.

I plan to add a private member template on `TMainWin` that takes the line and a callable receiving a `trx5::Progress&`. It keeps the same inner lambda, so the scoping of `WindowProgress` stays exactly as it is now. I prefer a template with a deduced `auto` return over a function that takes `std::function` with a fixed result type, because the two engines return different `trx5::Result<...>` types. Declaring a templated helper in the class with the definition only in this source file is fine, since only this file calls it. The definition has to come before both callers. This probably relies on `WindowProgress` deriving from `trx5::Progress`, which is worth confirming. `Wav2TakeBtnClick` still sets the wait cursor itself before the call, so that stays with the caller.

The callers now hold `result` as `const`. I need to check that nothing after the failure branch modifies or moves from it. A test should confirm that on both success and failure the gauge ends at 0 and the override cursor is popped once. It should also confirm that `Start` runs only for a good result, and that the failure message still reaches `dialogs_.MessageBox`.